Turning an indexed or theme colour into RGB uses fixed colours rather than the colours of the book the formatting belongs to. A workbook that redefines its palette or theme therefore reports the wrong RGB for fonts, fills, border sides and the MRU colour list. This shows up in the style dump, the format command objects, formatted-object RGB getters and fixups after read. Every such lookup should resolve against the owning book's colours, so that the values a user reads or compares match what the book actually shows.

Today the header declares `FixupColors()` on fonts, fills and colour-object lists with no arguments. `TXc12BorderPr::ColorRGB()` calls `Xc12ColorToRGB(FColor, 0)`, which also takes nothing that names a book. So the conversion can only fall back on something fixed, probably a built-in palette, and a book's own palette or theme is never consulted. The style sheet already has, or is getting, a per-book `FColors` that it resets in `Clear()`. The fix is to make book colours an explicit argument wherever a colour is resolved: `Xc12ColorToRGB`, `SetIndexedColor` and `IndexColorToXc12Color` gain a `const TXLSColors&`. In this header that means `ColorRGB(const TXLSColors&)` and `FixupColors(const TXLSColors&)` on the three lists, and `AfterRead` passes `FColors`.

I could instead hang a global "current book" pointer off the conversion routine, but that breaks as soon as two books are open. Passing the colours explicitly makes every caller say which book it means.

One awkward case is the legacy chart records that store an RGB beside an index. They are read through a font list and have no direct route to the style sheet. So `TXc12Fonts` gets a non-owning `Colors` pointer. The style sheet constructor sets it to `&FColors`. A free-standing font list leaves it null, and readers must handle that. Everything else that resolves colours has to change as well: the XF editor's RGB setters, the format command colour wrappers (which now take the book's colours in their constructor), the formatted-object RGB accessors, and the dumper's `ColourText`.

A test should load or build a book whose palette entry differs from the default. It should then check that an indexed font colour, fill foreground and border side report the book's RGB. It should also check that setting an RGB equal to the resolved value does not mark the fill or border as changed.